On Windows, the host program reads the update step texts in the system's ANSI code page, not in UTF-8. The test that checks the Portuguese step texts expects raw UTF-8 bytes, so it fails there. The expectation should match the code page the host actually reads, so that the test passes on both Linux and Windows.

Right now the step-text test compares each UpdateStepText(step) against a literal UTF-8 string, for example "Entrando no modo aplica\xC3\xA7\xC3\xA3o ...". The project is moving to hand texts to the host in the system's code page: the serial port and HID device list entries already convert their texts through SystemText::fromUtf8. The step texts are probably converted the same way, and another test already looks for SystemText::fromUtf8 of "Atualizando a mem\xC3\xB3ria ... ". On Linux the conversion likely changes nothing, so the plain UTF-8 expectation only happens to hold there.

I'll keep the UTF-8 table as the readable source and pass each entry through SystemText::fromUtf8 before comparing. That way one expectation covers both systems, with no #ifdef and no second table of ANSI bytes that would have to be kept in step. I'll add a failure message, "in the system's code page", so a mismatch points to the encoding. This needs the SystemText.h include. The test still checks every step from 0 up to UpdateStepCount.